A race by laps can only end when its last lane crosses the line. If a crossing is deleted afterwards, for example through the history's correction, one lane may be left a lap short. That lane never comes home, and the heat or race hangs. We need a way to close such a heat. Lanes already home should keep their finish, lanes still out should have none, and the race should go on exactly as if the last lane had come home. In a lane-change race, the final result must not crown the driver who is missing a heat just because that driver's summed time is smaller.

Today `spurFertig` is the only path that fills a lane's heat record. With lane change on, it writes time, average speed and distance into `lauf1` or `lauf2`, then plays the winner sound and records the finishing order. `rennende` follows once everyone is home. A lane that is still out keeps whatever record it has, and nothing ever moves the race on. `zweiLaufAuswertung` then sums the crossed heats. A missing heat therefore adds nothing to the time, which makes the unfinished driver look fastest in the result window.

I'll add a `zieleinlaufSchliessen` input that is reported like every other input and run on `m_folge`. It acts only when a race by laps is started and running; a race by time already ends by its clock. For each lane not `fertig`, it clears the current heat's record and then calls `rennende`, so the race ends, or the second heat is set up, the same way as a normal finish. Outside a race it only calls `geaendert`, and the state must stay unchanged.

A zeroed record alone cannot be told apart from a real one, so `Laufwerte` gets an `imZiel` flag. `spurFertig` sets it, and `zweiLaufAuswertung` ANDs it across a driver's two heats. The result window then ranks by that flag first: a driver home in both heats wins, and if neither driver is, there is no winner. The replay dispatcher and the input variant must learn the new input. The test should pin down several things. A single-lane close leaves Bernd's `imZiel` set and Anna's clear, and the race moves to the second heat. The window names Bernd even though Anna's total time is smaller. A single race closed with nobody home ends with `siegerSpur` 0. Closing again between races changes nothing.